When a main slider page's poster is already in the file cache, the page reads that file and shows it. This fails if the cached file is corrupt, for example a JPEG cut off mid-scan whose header still looks valid. The page then shows a blank or broken poster and stays that way, because the file is never fetched again. A cached poster that turns out not to decode should be thrown away, and the page should fetch it from the service with its usual spinner. It should then show the fresh poster rather than the broken one.

Today loadPages collects the cached poster files and reads them all with TLImageFetch::readImages, sized to largestPageSize. For each of the n + 2 pages it then builds an ImageView. A page whose file is cached gets the next decoded image directly. A page without a file but with a poster URL gets an ActivityIndicatorView, created inline, and loadImageFromURLToCache. The problem is that "cached" only means the file exists and its header reads. A truncated JPEG passes that check, and the decoder only fails later when the image is actually drawn. Nothing reacts to that failure, so the page keeps a dead image indefinitely.

TLImageFetch is gaining a broken callback on readImages. It fires when a cached file fails to decode, either right away or when first decoded off the main thread. It unlinks the file unless another writer replaced it meanwhile. On the slider side, a page in that situation just needs to do what an uncached page does. So I'm moving the spinner creation and the loadImageFromURLToCache call into a member, fetchIntoPage(poster, bgColor, imageView), declared in the header, and calling it from both places. The spinner's frame used to come from the page size computed in the loop. Inside the new member I'll take it from the image view's bounds instead, which gives the same page size because the view is created with the page frame.

The callback receives an index into the files that were read. I'll keep a shared vector recording, for each cached page in order, its poster, bgColor and a weak pointer to its ImageView. I push into it exactly where an image is consumed from images[nextImage++], so the vector index matches the readImages index. The callback is passed to readImages before the loop builds the views, so the vector has to be shared and filled later. Capturing everything by reference would not survive asynchronous decode notifications.

The callback needs several guards because it can fire late. The slider is held through a weak self pointer, and the callback returns if the slider is gone or stopped_ is set. It also returns if the index is out of range, or the view has died. loadPages can run again and replace pageViews_, so I also check that the view is still in pageViews_. Otherwise a stale page would start a download into a view nobody sees. When the guards pass, I clear the image first so the broken picture is not drawn again, then call fetchIntoPage. A page whose poster string is empty but had a file is an odd case: it would then fetch an empty URL, which is probably worth a look in loadImageFromURLToCache.

A test should overwrite every cached poster with a JPEG cut mid-scan that still reads by its header. It should then build the page and draw it, and check three things. The broken files are replaced by a fresh fetch from the service. The views end up showing the served poster. The main thread performs no decodes.